Opening a large record store is slow: every record's texts are copied several times and the lists they land in keep regrowing as they fill. Loading should be faster without changing what is read, which records are dropped or which damage is reported.

Today `ReadLine` copies each record into a `TRecord` and unscrambles all of it. It then builds Section, Ident and Value one character at a time. `TEIniFile::ReadIni` then copies those three strings into `FSections`, `FKeys` and `FValues`, which grow with no reservation. I want `ReadLine` to decode straight from the file's bytes and unscramble only the text. I also want the reader to hand its strings over rather than have them copied. A by-value return would not fit, because the damage check in `ReadIni` still reads `Section()`, `Ident()` and `Value()`. So the handover comes after that check and clears the reader's strings, leaving the moved-from state defined.

For reservation I need the number of whole records: file size divided by `RecordSize`. That count leaves out a trailing partial record, so the reservation matches the whole records that are read. It is added to the current list sizes, since `ReadIni` appends. Tests should pin texts that cross the scrambled/plain boundary, a text that runs to the salt with no zero, empty texts past the salt, an incomplete last record being dropped, and damaged records still being reported with their texts.